Env promises that a process which binds its own process tree takes its children down with it when it exits. Nothing tests that promise today. The process tests only cover a direct child that exits with a code, a child that is killed, and a program that does not exist. If a helper is left running after its parent is gone, it keeps holding files and locks that later runs need. I want a conformance test that runs against every Env and fails whenever a child left running outlives a parent that had bound its tree.

The test binary already serves as its own child program. A static initializer, kIsChild, reads OST_ENV_TEST_CHILD before any test runs. It handles two modes: "exit7" exits with 7, and "sleep" sleeps for a minute. ChildProcessExitAndKill builds its ChildSpec inline from ExecutablePath, passing --gtest_list_tests, the temp dir as work dir, and a hidden window. SetChildMode sets or unsets only that one variable. None of this can express three generations, so the promise about process trees has no test at all.

The hard part is seeing from the test process whether a grandchild is still alive. Env has no handle to it. I don't want to add a pid query just for a test. A file lock fits better. The OS drops a process's locks when the process dies, and LockFile is already part of Env, so every implementation can be checked the same way. The grandchild ("hold-lock") locks a path it gets from a second variable, OST_ENV_TEST_PATH. It then writes "<path>.ready" with WriteNewFileSynced and sleeps. The middle process ("spawn-holder") calls OwnProcessTree, sets its own mode to hold-lock so the grandchild inherits it, and starts that grandchild. It polls for the ready file up to 400 times at 50ms. It then releases the handle and leaves with std::_Exit(0). Calling release() keeps the handle's destructor from touching the grandchild. _Exit skips static teardown, so nothing else ends the grandchild on the way out. If the grandchild dies, it must be because of the bound tree.

Each failure gets its own exit code, so a red test says where it broke: 3 means the holder could not lock or mark ready, 4 means OwnProcessTree failed, 5 means the holder could not start, 6 means the ready file never appeared, and 2 means the mode was unknown. The test asserts that the middle process's code is 0 and that the ready file exists. Only then does it try LockFile on the path, up to 300 times at 50ms. A timing problem should not look like a broken tree. A lock we acquire in the test process is dropped at once, which is fine.

The env variables need care. The test process sets both variables only around the StartProcess call and clears them right after, so later tests never start children in a stale mode. To make that simple I'll generalise SetChildMode into SetEnvVar(name, value). On POSIX an empty value unsets the variable. On Windows it goes through _putenv_s. SetChildMode then takes a std::string and calls SetEnvVar. The spec building moves into a SelfSpec(env) helper, which the middle process also needs. On a missing executable path it leaves program empty, so ChildProcessExitAndKill asserts a non-empty program where it used to assert on the optional. The mode dispatch moves into a [[noreturn]] PlayChild so kIsChild stays a one-liner.

OwnProcessTree has to exist and do real work in every Env the typed suite runs. That still needs a look in each implementation. If one of them only reports success, this test will catch it. The lock file goes under FreshDir so runs don't collide.

The test should pin one thing: once the middle process has exited 0 after confirming the grandchild holds the lock, the lock becomes free within the polling window. It should also check the setup steps first, so that a broken setup fails on its own assertion and is not reported as a grandchild that outlived its parent.